When the main window starts at its design size on a screen narrower than that design, it runs off the edge of the screen. This happens on a first start, after an unusable saved size, or when the saved bounds lie on no screen. The window system then shifts it by an unpredictable amount, and buttons can end up out of reach. The window should instead start inside the screen's available area: no wider than that area, and centred by its framed outer size wherever it fits. Saved bounds that are restored must stay exactly as saved and never be re-centred.

Today ApplyPlacement either calls CentreOnScreen or moves to the saved bounds, and only a maximised placement gets extra handling once the frame is known, through MaximiseOnceFramed. The design width is 17280 twips, which is 1152 pixels. On the 800-pixel test screen the window is therefore wider than the screen. The tests accept this: they expect a ScaleWidth of 17280 and allow the left edge to drift by four pixels, because the window system keeps the caption bar on screen and pushes the window around by its frame. So what we check now is the window system's correction, not a placement we chose.

The fix is to fit the chosen bounds into the available area of the screen before moving, keeping the design size where it fits and otherwise moving the window as little as possible. I use the available geometry, not the full screen, because panels and taskbars take space that a window should not sit under. This needs an available-area helper in twips beside ScreenAreaTwips. It also needs a clamp that limits width and height to the area's size and then clamps left and top into it. When the design width is cut down to the area's width, the window's left edge lands on the area's left edge, even if a saved left such as 750 asked for something else. The saved top of 600 still stands, because the design height of 10995 fits.

Centring has to use the framed outer size. Before the first show the frame is unknown, so a window centred by its client size ends up off-centre by the frame. The dialogs already have a watcher in the ZTemplate support code that centres again once the frame appears. Rather than copy it, I would move that frame watch into a shared platform placement unit that both dialogs and frmMain can use, and drop frmMain's dependency on the template code. Only centred placements are re-centred. Restored bounds are left alone, and maximising waits until the saved outer size has been fitted to the frame, so the window manager remembers the right size to restore to. Related to this, an outer size given before the frame is known must come out as the outer size once the window is framed. A form test should cover that, including the case where only the width is given.

For the headless tests I want the test screen square, at 800 by 800 pixels, so the design height fits while the width does not. That screen size is configured elsewhere and still needs a look. One shared helper can then check that the width equals the area's width, the left equals the area's left, and ScaleHeight is 10995. Where the window is centred, the tests also check that the top is centred by the outer height to within one pixel. The absurd-size cases still expect the clamped width to be what gets saved back.

Some things only show up under a real framing window manager, so I add a fixture that skips on the offscreen platform and also skips when no frame ever appears. Under it, a first start should end up centred by its framed size on both axes. Bounds restored at 750, 600, 11250 by 7500 should stay exactly there even after a second of waiting. On a small screen, the window must start inside the available area in three cases: nothing saved, a saved size the screen cannot hold, and bounds on no screen. Its outer size must match the area to within a pixel, and it must not be maximised.

The check that controls lie inside the area must allow one exception. When the window is narrower than 11190, the layout keeps cmdWeb at its narrow-window place of 9540, which runs past the right edge of a client narrower than 10755. For that button I only require its top-left corner to be inside. Every other visible push button must lie fully within the area, and so must the frame geometry.